The startup checks let some unusable settings through. A shift length that is positive but tiny, such as 1e-300 hours, is accepted, although shifts are counted in whole hours passed and such a shift never behaves sensibly. A decimal separator that is a NUL or another unprintable character is accepted too. For the SQLite engine, a database name holding a control character, or one too long for a file system, is not caught. All of these should be reported at startup with a clear message naming the key, not fail later.

Today StartupProblems refuses a shift length only when !(c.ShiftLength > 0). That check catches 0, negative values and NaN, but any positive value passes, however small. I want the floor to be one second. I'll write the test as !(c.ShiftLength * kSecondsPerHour >= 1) so NaN still fails. The message changes from "more than 0" to "at least one second". In the test data, 1e-300 must be refused. Exactly 1/3600, printed with 17 significant digits, must be accepted. Multiplying that value back should reach 1 exactly, but this is the boundary I most want a test to pin down.

The decimal separator check already refuses a length other than one, digits, whitespace, "-" and "+". A NUL is none of those, so it slips through. Adding !isPrint() covers NUL and the other non-printing characters.

For the database, I only want to check DatabaseName when Engine is "sqlite", because for other engines the name is probably not a path. The shared PathProblem helper in TextChecks reports control characters, whole-path length and the length of each part. Reusing it keeps the wording the same as the other path checks and avoids duplicating logic here.

In this test file, problems() needs a "database" branch that sets both Engine and DatabaseName. The data rows need an entry for a NUL inside "lab.db" and an entry for a NUL separator. Each bad row expects the key name to appear in the problem text. The one-second row expects no problem at all.